New windows that open near their owner often lie right across the title bars of windows already open. Once a few are open, a user cannot see their captions or grab them to move them. At the bottom right of the screen, the cascade climbs back up over the very windows it has just stacked. New windows should be placed so that every open window keeps a piece of its title bar in sight, as long as the screen has room for that. Separately, in a window whose controls had to be put in a scroll area, that area should not take a Tab stop, and the wheel over the controls should scroll them.

Today `PlaceNearOwner` asks `FreeCorner` for a corner, and the only thing it knows about the other windows is their upper-left corners, from `OpenCorners`. A place counts as free when no corner lies within `kApart_px` of it across and down. When the wanted place is taken, the code searches a grid through it a half step apart. It ranks whole steps before half steps and the wanted cascade before those beside it, nearer first, right before below, and down before up. Nothing in that checks what the new frame actually covers. A step down and to the right can land on the title bar of a window whose corner is only a little off the cascade. At the bottom right, the "down before up" rule sends the cascade back up the diagonal, over the windows it has just stacked there.

To decide whether a title bar stays visible, I need the frames and also their stacking order. A new window covers everything, but of the older ones only those higher in the stack hide the ones below them. Qt gives no z-order for top-level widgets. So `ShowOnScreen` will stamp each window it shows with a rising counter kept in a dynamic property. A stable sort on that counter puts unmarked windows, probably just the main window, at the bottom. I then compute the hidden spans of each band once. For any place I try, I add the new frame's span and check that a clear run of `kCascadeStep_px` remains, or the whole of a narrower band.

The search becomes a sequence of tiers instead of one rank. First comes the cascade from `wanted`, as far as it fits, taking the first corner that is apart and keeps every visible title showing. When that runs out of room, it restarts: `wanted` pulled inside when it did not fit, then cascades from the area's upper-left corner, then ones to the right of it and below it. Here the frame must cover no title bar other than the owner's. After that, I pick the place with the least title cover over the restart points, a half-step grid, and the cascade. I try that first while keeping each title in sight, then without. The last resort is the pulled-in place. I could have kept the grid ranking and added a cover term, but the tiers say more directly what a window system does, and they make the behaviour easier to state in the header.

There are some edge cases. I bound the frame size by the area size so that `fits` can succeed for frames larger than the screen. An empty area still returns `wanted` unchanged. The owner is left out of `TitleCover`, because cascading over one's own owner is expected, but `KeepsTitles` still counts the owner. A modal window sits above what it blocks only for a while, so I pass `keep_titles` as false for it, and title bars do not count. `FreeCorner` gets default arguments, so callers that do not pass an owner or the flag still compile.

In `ScrollWhenLarger`, the scroll area is only a carrier for the controls. I set `Qt::NoFocus` on it and hook it up with `WheelScrollsPage`, which needs the `PageWheel.h` include. The header comments for `FreeCorner`, `ScrollWhenLarger` and `ShowOnScreen` need rewriting to match.

The tests move from corner lists to frames. The old cases still hold: a free place, a corner just apart, the cascade's first steps taken, and a place past the area pulled inside. New rows should pin down the new behaviour. A next step that would hide a title bar should skip ahead, to (104, 104) in the planned case. A taken last step at the bottom right, and a cascade that runs off the area, should both restart at (0, 0) rather than climbing back up. A column-by-column helper that checks each title still shows a 32 px run would verify the guarantee independently of the span code.